The command runners reach the output-table helpers (TextCell, NumberCell, BoolCell, Column and the like) and the drawer names (PartClass, kInventoryFileName) by bare name. So these files depend on those names being visible unqualified. Every use should name its namespace, table:: or drawer::, so the code still builds and reads clearly once those names are no longer pulled into scope for it. Output must stay exactly as it is.

Right now RunRc builds its OutputHead from unqualified TextCell and NumberCell calls. When the output is JSON and an inventory is loaded, it appends kInventoryFileName. That only compiles because something makes the table and drawer names visible here, probably a using-declaration or an enclosing namespace that is about to stop doing so. The same pattern appears in the divider, find, gain and regulator runners and in the row-uses code, which also uses PartClass, JsonMember, Quantity, ShownCell and Column bare.

I'm qualifying each use at its call site with table:: or drawer:: instead of adding local using-declarations. That keeps the origin of each helper plain wherever it's read. The longer lines push some initializers past the column limit, so the head lists get reflowed, as the load line in RunDivider does. Nothing changes in behaviour: the keys, values and the corner/tau choice stay the same. The remaining bare names in this file, such as OutputFormatNamed and LibraryHead, still need a look to see whether they live in either namespace. The existing golden-output tests for each command should pass unchanged. The build itself is the real check.